Opening the X11 window is slowed down by connecting to the desktop's input method. That connection is made while the window is being created, and the desktop's input method can take a noticeable time to answer. Every launch pays this wait, even when nobody types anything needing it. I want the window to come up without waiting on the input method, and the input method to be connected only when it is first wanted. Once connected, typed text must still arrive as UTF-8, and focus must work as it does today.

Today `CX11Display::Open` calls `OpenInputMethod` in the middle of building the window. That function sets `LC_CTYPE`, calls `XSetLocaleModifiers`, then `XOpenIM`, and falls back to Xlib's own method if needed. It then creates the input context with `XCreateIC`. Only after all that does `Open` select the window's events, OR-ing in the context's `XNFilterEvents`. The round trips to a desktop input method all sit on the path to the first frame. This is the same kind of startup cost the font code is trimming by no longer opening every Song strike up front.

My plan is to split the work. The locale choice stays in `Open`, as `ChooseInputLocale`, because `setlocale` changes the whole process. It has to happen before the reader thread starts, not on that thread later. `Open` then selects a fixed set of events, which I name `kWindowEvents` so it can be reused. Opening the method and creating the context move to `OpenInputMethodOn`, which runs on the reader thread while holding `imageMutex_`. It only runs if the connection is neither `lost` nor `windowGone`. A public `CX11Display::OpenInputMethod` asks for this. An atomic `inputMethodAsked_` makes sure the request is sent only once. The header needs that declaration and member. Which caller should trigger the request, and when, still needs a look, most likely once the UI is up.

I considered a second pipe or a condition variable for the request. The reader thread already wakes on `stopPipe_` through `poll`, so I reuse it: the byte written now carries a meaning. `kStop` means leave, and `kOpenInputMethod` means open the method. The destructor writes `kStop` instead of its local constant. `ReadEvents` reads one byte on wake. A failed read or a stop byte returns, so a broken pipe still ends the thread. Anything else opens the method and keeps looping. Doing the open on the reader thread, not the UI thread, keeps the slow part off the thread that draws. Taking the mutex keeps it from overlapping Xlib calls made while drawing.

Connecting late brings two edge cases. First, the context's filter events can no longer be chosen when the window is created. So `OpenInputMethodOn` calls `XSelectInput` again with `kWindowEvents` plus whatever `XNFilterEvents` returns. If no context is created, the earlier selection stays. Second, the window may already have focus when the context appears. The FocusIn event that would normally set the context's focus has then come and gone. So I ask `XGetInputFocus` and call `XSetICFocus` if our window holds it. I still need to check that the existing focus handlers skip a null `inputContext`. I also need to check how key events are turned into text before the method opens.

Ordering on shutdown also matters. If an open request and a stop are both queued, the open runs first, then the next wake reads the stop. The guard on `lost` and `windowGone` keeps the open from touching a dead connection. If `OpenInputMethod` is called when the reader was never started, the byte just sits in the pipe, which is harmless.

A test should pin down several things. The window opens and presents without the input method being opened. After the request, a context exists, and composed non-ASCII text arrives as UTF-8. Repeated calls write only one byte. A window that was focused before the request still gets context focus. Destroying the display with an open request pending still joins the reader thread cleanly.